The team bridge has two gaps. When the team's server asks for a tool this computer does not offer, the bridge answers with an error but treats the cycle as done and polls again at once, so a server that keeps asking can keep it busy with no pause. It should wait as it does after a failure. And the bridge trusts whatever program listens at the local engine's address. If the engine is down and another user's program holds that port, the team's tool calls go to it and come back as this computer's answers. The bridge should run tool calls only through this user's own engine.

Today a bridge cycle ends in one of three kinds: Idle, Done or Failed. The pause before the next poll follows from that kind: the idle pause (15 s by default) after Idle, none after Done, and the failure pause (10 s) after Failed. A request for a tool the engine did not offer is not run. The bridge posts an error result to the server, "the tool is not offered to the team: shell" in the test, and reports Done. So no pause follows, and the next poll goes out straight away. A server that only ever sends unoffered tools gets an answer loop with no delay at all.

Mapping that case to Failed would be wrong, because nothing failed: the bridge answered the request properly. Keeping Done and adding a special pause would hide why the cycle ended. So I am adding a distinct kind, Refused. It means the request was answered by refusing it, and it takes the same pause as Failed. In the pause test I give it the same custom value as Failed (2222 ms, probably the failure pause setting) and the same 10 s default. The existing unoffered-tool test changes to expect Refused. It still checks that nothing reaches the engine's execute endpoint and that the error result is posted.

The second gap is the engine's address. The bridge takes engine_url from the config and sends tool calls there without asking who is listening. If this user's engine is down and another local user has bound that port, the calls and their answers pass through that program. Before it polls for a request, the bridge has to confirm that the process behind the engine's address belongs to this user. If it does not, the cycle ends as Failed with the error "the program at the local engine's address is not this user's". The owner check itself probably lives in shared local-network code, since the page-rights and set-config tests now also tell this computer's engine apart from other loopback pages. Those tests now point engine_url at a server this user runs. I still need to check where the bridge can call that check.

The test for this needs a server run by a different user, which is only possible when the tests run as root, so it skips otherwise. The test points engine_url at that server with update_config and queues a poll answer that asks for "shell", a tool the impostor claims to offer. The cycle must come back Failed with exactly that error, and the timeline must stay empty. That probably means no poll reached the team server, so the queued request was never fetched and nothing was executed or answered.

Edge cases: the check has to happen before the poll, not just before execution. Otherwise the server would hand out a request that then goes unanswered. The Failed pause then keeps a wrong owner from causing a tight retry loop. The pause comment in the test file also needs to say that a refused cycle waits like a failed one.